On the main screen's switchboard, the custom-exam tab never shows its picture or its descriptive line, although every other tab shows both at the top. Its page also does not sit on the panel colour. The custom tab should head its page with the picture and line, like the other tabs, and fill its background with the panel colour.

Today frm_SwitchBoard creates PicLogo[0] and Label15 as children of the switchboard, hides them, and leaves a comment saying they wait for the custom page to place them. CustomTab builds its own QVBoxLayout, starting with lbl_Title, and never takes them. So they stay hidden and unparented from the page. The load code still sets the picture and text, but nobody sees them. Instead of rebuilding CustomTab's layout from the switchboard, I'll give CustomTab a method that takes the two labels. It reparents them into the page and puts the picture, at the same fixed size as the other tabs' pictures, beside a column holding the title and the word-wrapped line, then shows both. That keeps layout knowledge inside CustomTab. The switchboard stops hiding the labels and hands them over right after constructing the page. CustomTab should also fill its background with the panel colour.

A test should load the switchboard with a small image in the store and a SwitchBoardLabels entry. It should then check four things: both labels are descendants of CustomPage and visible to it, the pixmap has the image's size, the label carries the text, and the page auto-fills with platform::PanelColour().